The refrigerant list must be able to leave out every flagged refrigerant, where any non-zero bFlag counts as flagged and NULL does not, while keeping display order. Separately, the option-flag condition builder accepts any name and any bit, so it can produce invalid SQL.

Today szGetOpzFlgSql rejects only a bit of zero or below. It builds 1L << bit from an int16_t with no upper limit, so a large bit overflows a long. It also splices szName straight into the column name iFlg<name>, although the header says only "Scam", "Carr", "Alim", "Moto" and "Sbri" are meaningful. I want it to return an empty string for any other name and for bits above 30. That keeps the shifted value within a 32-bit long and gives callers the same "no condition" result they already get for bit <= 0.

For the refrigerant list I want one builder that reads szDes from TbFre ordered by iNdxV, with an optional filter. The filter has to be COALESCE(bFlag,0)=0 and not a test for 1 or -1, because rows store -1 as true and NULL must still be listed. The test adds RX1 (bFlag -1) and RX2 (NULL). It checks that the filtered list starts at R404A, ends at RX2, and leaves out R22 and RX1. It checks that the unfiltered list has two more rows, and that a crafted name yields an empty condition. The existing combo callers probably still need to be moved onto this builder.